The source in this module does not follow the project's current layout style. Short one-statement functions are spread over four lines, and single-statement `if` and `for` bodies sit on their own lines. Calls and declarations wrap well before the line limit the team now uses, and trailing comments use two spaces before `//` instead of one. I'd like this file and its siblings to match that style so diffs stay small and reviews focus on logic, not whitespace. Behaviour must not change at all.

The file's logic already does what it should. `starts_with` and `is_word_char` are one-line predicates. `do_global_replace1` runs `do_global_replace2` over the table map and then over each column map. `do_global_replace2` skips empty keys, builds the replacement with an optional prefix and suffix, and replaces only whole-word matches. The problem is layout. Functions with a one-line body each take four lines. Guards like `if (key.empty()) continue;` and the prefix and suffix appends are split over two lines. The `get_fn_mapped_name` signature wraps even though it fits within a wider column limit. The "never rescan" comment has two spaces before `//`.

I'll reformat the file rather than hand-edit it. The style points in play are short functions, ifs and loops on one line, a longer column limit, and one space before trailing comments. These all look like settings of the project's formatter, and the sibling files (the header with `field_maps` and `do_global_replace2`, the Oracle validator, the Oracle database code) get the same treatment. Running the tool across them is more consistent than fixing lines by eye, and it keeps the next format pass from producing noise. Changing the style rules to fit the existing code is the other option, but the wider layout is the one wanted.

A few details need care. Collapsing must leave tokens and control flow as they are. A loop whose body is itself an `if`, like the one in `ora_validator::get_safe_name`, should still keep its body on a separate line. The trailing comments have to stay on the same statements: "never rescan what was put in" on the `next = p + repl.size()` assignment, and "by source table name" on `field_maps`. Wrapped calls such as the `OCIDefineByPos` arguments can only move at commas. The comment saying an empty key would never advance must stay right above its `continue` guard, since it explains why that guard exists.

No behaviour changes, so nothing new needs testing. The check is that the project builds and the existing tests for name mapping and validation still pass. One useful check is that a second formatter run over these files changes nothing, so the layout holds. Probably worth confirming that nothing else in the project compares these sources textually, though that seems unlikely.